The GUI tests wait for asynchronous results (the key being saved, the update check answering, the tray notice being recorded, the logon start ending) with time limits that differ from test to test. Some rely on Qt's default timeout, and others hard-code their own figures. On a slow or busy CI machine these waits can run out before the work finishes. The suite then fails for no real reason, and raising the margin means hunting through every file. All such waits should share one project-wide limit that is generous enough for slow machines and can be tuned in one place.

In this main window test file, each asynchronous check is an ASSERT_TRUE around QTest::qWaitFor with only a predicate. Six places do this: waiting for ViewMode::Page after saving a key (twice), waiting for the "update" item to appear and then disappear, waiting for tray_notice_shown in the config after the close, and waiting for started_at_logon to clear. With no timeout argument, qWaitFor falls back to Qt's default. That value is set by the Qt version, not by us, and nothing signals that it was ever chosen on purpose for these tests.

The cause of the flakiness is that these predicates depend on work that finishes off the GUI thread or on later event loop turns. The key save goes through a saving thread. The update reply is sent from a separately joined thread. The tray notice is written once the close is handled. Under load, any of these can take longer than the default allows, and the ASSERT then fails even though the behaviour is correct.

Other test files have the same problem in other forms. Some hard-code 5000, some 10000, and some rely on Qt's default. I want one shared limit, test::kWaitLimitMs, so every qWaitFor in the suite gets the same budget and changing it means editing one line. Raising each call's number separately would keep the inconsistency and would need another sweep across files next time. A longer wait does not slow passing runs, because qWaitFor returns as soon as the predicate holds. Only a real failure waits out the full limit, and that cost is acceptable.

In this file the work is mechanical. I pass test::kWaitLimitMs as the second argument to each of the six calls and reflow the lines that get too long. The predicates, the assertions that follow, and the test logic all stay as they are. The constant has to be declared in the shared test support that this file already reaches through the test namespace. The page frame test probably refers to it unqualified because it sits inside that namespace. I still need to check that the header defining it is included here.

The sibling tests in other files get the same treatment. Their "no more frames" checks sleep a fixed number of milliseconds and then compare frame counts, which is also timing-sensitive. Those become a call to the harness's wait_until_idle. The card image loader test also gains coverage for stop and teardown, with its own wait switched to the shared limit. None of those pieces changes what this file asserts.

A test should pin down the same behaviour as before: a saved key moves the window to the page and starts the worker once with the right Riot ID, and a second save does the same. A ready update shows the button with its French text and tooltip, and an up-to-date reply hides it again. The tray balloon is recorded once. A window started at logon ends up with the expected geometry. The only new tolerance is how long the suite waits before it calls a slow machine a failure.